The editor asks the user for short pieces of text by opening input dialogs itself. That ties the editor to the widget layer and makes those prompts hard to replace in tests. The application's prompter, which already owns the yes/no questions, messages and file dialogs, has no way to ask for a single line of text. It should gain one, so that every user prompt goes through the prompter. Also, the dialog prompter should not own the conversion of our "description|patterns" filter strings into Qt filters, because other file dialogs need the same conversion.

Today DialogPrompter offers askYesNoCancel, the three message boxes, chooseOpenFile and chooseSaveFile. It has nothing for free text, so editor code that needs a line of input calls QInputDialog directly. The editor-side classes are being reshaped around an EditorHost that hands out the frame's Prompter. Once that is done, every prompt the editor makes should go through that interface. So I am adding askText(caption, label, answer) to the dialog prompter. It calls QInputDialog::getText on m_parent with an empty default, writes the result into *answer, and returns the ok flag. The answer gets written even on cancel, when Qt hands back an empty string. Callers should look only at the return value. The Prompter base class probably needs a matching declaration, and any test prompter will need an implementation too. I still have to check those.

The second problem is the static DialogPrompter::nameFilters. It splits a pipe-separated string into description and pattern pairs. It cuts the description at any opening parenthesis, trims the patterns, maps "*.*" to "*", and builds "Description (p1 p2)" entries. That logic has nothing to do with prompting, and other dialogs in the program probably want it. I am moving it into a platform helper, FileDialogFilter::toQtList, and dropping the member here. I still need to search for other callers of DialogPrompter::nameFilters and point them at the new helper, and remove the declaration from the header.

chooseOpenFile and chooseSaveFile also repeat the same block. Each sets the default suffix, sets the name filters, preselects the 1-based filter index when it is in range, runs the dialog, and writes the chosen filter's index back. I am folding that into one function in the anonymous namespace, runFileDialog. The caller keeps the parts that differ: object name, accept mode and file mode. runFileDialog takes an optional initialName that only the save path passes, so the open path still skips selectFile. Folding these together is better than keeping two copies that must stay in step, and a free function avoids adding more members to the class.

One behaviour needs care. The open path used to return QString() on cancel before withDefaultExtension ever ran. Now the helper's empty result goes through withDefaultExtension as well. I need to confirm that this function returns an empty name unchanged rather than producing something like "." plus the extension. The save path still returns the raw selection without the extension helper, and relies on the dialog's default suffix.

Filter indices keep their meaning. An index outside 1 to the number of filters is ignored on the way in. On the way out, the index is indexOf of the selected filter plus one, so an unrecognised filter comes back as 0. A null filterIndex pointer is accepted both ways. I am switching first() to constFirst() on the selected files. The emptiness check beforehand makes either call fine.

Tests should cover the filter conversion on its own: description trimming at the parenthesis, pattern joining, and the "*.*" mapping. Using the object names "OpenDialog" and "SaveDialog", a test can also drive the dialogs. It should check that a preselected index survives a round trip, that an out-of-range index leaves the default selection alone, and that cancelling returns an empty string from both open and save. For askText, a test should check that accepting returns true with the typed text, and cancelling returns false.